The purchase bills list page looks different from the other document lists, and the shared list tests cannot check it. It should keep its own search-row look: a 260-point field with no "Clear" button. Its empty list should show only the head row, with no "No purchase bills yet." text. The page's description should also be reachable from outside, so tests can check purchase bills the same way they check invoices and the other kinds.

Right now kBillList is a file-local constant. It sets empty_text to "No purchase bills yet." and says nothing about how its search row looks, so it gets whatever default the shared list gives. DocumentList is gaining a search_look field, which document_list passes on with the search area and hint. Each kind can now state its own label, width and "Clear". For purchase bills I set width 260 and clear false. I leave empty_text unset, and the updated comment on DocumentList says that means the head row alone. The notes, purchase order and recurring lists get the same treatment, all with the same values: no label, width 240 and clear false.

The shared tests take a kind's layout from a listing() accessor, for example invoice_listing() or quotation_kind().listing. So I add purchase_bill_listing(), which returns the constant by reference, and declare it in the header alongside an include of document_list.h. I return a reference rather than copying the table, so the tests read the same description the screen draws. The purchases test case should pin the 260 width, no Clear button, and no empty text. Whether it has a label is something I still need to confirm against the SearchRowLook defaults.